Dates in the record views, history lists, rack sheets and printed reports are written in the operating system's short format, whatever language the program itself is set to. A user reading the English interface can get French-style dates, and the reverse. Every date the program shows or prints should be written one way, following the user's chosen language.

Today each place formats dates on its own. The history list's shortDate calls QLocale::system().toString with ShortFormat and returns empty text for an invalid date. The rack sheet and the report layouts use QLocale().toString on the current date, and the record-view test's day helper copies the system-locale form. So some places follow the OS and others follow the default locale. I want one shared helper in the platform dates code, shortDateText, that every caller uses. The history list passes dates through it directly, so the helper probably has to keep that rule of giving empty text for an invalid date.

In the test for captions following the language, day() should go through the same helper so that expectations match what the app renders. The test should set the default locale to match anglais (English UK or French France) and put the system locale back with a scope guard so later tests are unaffected. That makes the expected captions show dates the way a reader of each language writes them.